On the Players page, a drawing cannot gain or lose a sequence without leaving the tab. Today that means switching to the Edit Text tab to press Add Sequence or Delete Sequence. The Players page should offer the same two actions, so the user can extend a drawing in place.

Right now connectPlayManagement wires AddSequenceButton to BitBtn3Click and DeleteSequenceButton to BitBtn4Click. Both buttons live only on the Edit Text tab's page. buildPlayersPage ends with the palettes and the Delete button (BitBtn7), so there is no sequence control there. I don't want to reparent the existing buttons, because a widget can only sit in one layout. So I am giving the Players page its own pair, DrawingAddSequenceButton and DrawingDeleteSequenceButton, declared beside the originals and placed in a row below BitBtn7. In connectPlayManagement I connect them to the same BitBtn3Click and BitBtn4Click slots, so there is one code path and the two tabs cannot drift apart.

buildPlayersPage probably runs before connectPlayManagement. Otherwise the new pointers are still nullptr when connect is called, and I need to confirm that order. I should also check whether BitBtn3Click and BitBtn4Click assume the Edit Text tab is current, for example by reading its editor state. A test should press each new button and confirm the same sequence change as pressing the Edit Text buttons.